When Windows runs a high contrast theme, the tray icon still picks its drawing from the light/dark taskbar setting. On a high contrast theme that drawing can barely show against the theme's colours, so the icon may be hard or impossible to see. This matters most to the users who turned high contrast on. The icon should follow the high contrast theme whenever one is active: a light drawing on a dark window colour, a dark one on a light window colour. It should update when high contrast is turned on or off, or when the theme's colours change, with no restart.

Today the tray keeps a single boolean, `lightTaskbar`, which `readLightTaskbar` fills from `SystemUsesLightTheme` under the personalize key. `kTrayIcons` and `IconCache::icons` are indexed [state][0 or 1], and `currentIcon` turns the boolean into that index. `onTraySettingChange` reacts only when the WM_SETTINGCHANGE area string is "ImmersiveColorSet". It rereads the registry and calls `modifyIcon` if the value flipped. High contrast never enters the decision, and toggling it does nothing.

The cause is that the choice of drawing is modelled as two-valued. High contrast needs two more drawings, white and black, and it has to override the taskbar theme, because the personalize value has no relation to what a high contrast theme paints. So I'm replacing the boolean with an integer drawing index in 0..3 and widening both tables to `kDrawingCount`. The index then goes straight into the arrays, and the cache keeps one HICON per state and drawing, as it already does per colour. I could have kept the boolean and added a second high-contrast flag, but that would mean combining two flags into an index at every lookup. A single index read once keeps `currentIcon` trivial.

To decide among the drawings I ask SPI_GETHIGHCONTRAST and check HCF_HIGHCONTRASTON. If it is on, I look at GetSysColor(COLOR_WINDOW) and pick the white drawing when that colour is dark, the black one otherwise. The brightness test is the usual 299/587/114 weighting, compared against 128000, which is the midpoint 128 scaled by the 1000 the weights sum to. COLOR_WINDOW is a proxy for the taskbar background under high contrast. I believe it tracks the theme's background, but how well it matches the taskbar in every theme still needs a look. If the SystemParametersInfoW call fails, I fall back to the taskbar setting, which is the current behaviour.

The notifications matter as much as the drawing itself. Turning high contrast on or off arrives as WM_SETTINGCHANGE with wParam SPI_SETHIGHCONTRAST, and lParam may not be "ImmersiveColorSet". So `onTraySettingChange` now needs the wParam too, and its declaration and the WndProc call change with it. Switching between two high contrast themes may only change system colours, which comes as WM_SYSCOLORCHANGE. I'm splitting the reread-and-compare step into `onTrayColoursChange` so that both messages share it, and WndProc gets a WM_SYSCOLORCHANGE case. Changing the drawing index only when the value differs avoids needless NIM_MODIFY calls. `addNotificationIcon` also has to use the new reader, so a re-added icon starts with the right drawing.

The new drawings need six new icon resource IDs, IDI_TRAY_*_HC_WHITE and IDI_TRAY_*_HC_BLACK for idle, session and countdown, along with their images in the resource script. Those live in other files and need adding there. The idle dark entry stays IDI_SMALL. The cache index stays in range because the reader only returns the four constants, and trayState is one of the three states.

Tests should pin down the selection. High contrast with a black window colour gives the white drawing, and with a white window colour gives the black drawing. High contrast off falls back to the light or dark taskbar value. A WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST and a null lParam triggers a refresh. An unrelated setting leaves the icon alone. A WM_SYSCOLORCHANGE that leaves the drawing unchanged does not call modifyIcon.